The end-to-end tests each carry their own small Intel HEX record builder. This file has a local `record` helper, another test writes records by hand with fprintf, and the support header rebuilds whole expected outputs with the same checksum arithmetic the writer uses. That duplication makes the tests harder to trust and to keep consistent. The tests should build input records from one shared definition. Expected outputs should be checked the way an independent reader would check them, not by re-encoding them.

Today this file defines its own `record(type, address, data)`. It formats the count, address and type with snprintf, appends each data byte as two upper-case hex digits, and closes with a checksum that makes all the record's bytes sum to 0 mod 256. `generated_file` uses it for the linear address record and for every 16- and 32-byte data record it writes. Another test writes the same layout directly with fprintf, and the support header's `hex_of` computes the same checksum a third time. Three copies of one encoding can drift apart. Worse, when `hex_of` builds the expected output with the writer's own arithmetic, the check mostly confirms that the tests and the tool agree with each other.

I'll pull the record builder into one shared header, `hex_record`, with the same signature this file already uses. That way the calls here only change name, and the `<cstdio>` include goes away. I could have moved this file's `record` into the support header instead. But the support header is switching from re-encoding expected output to decoding it with `hex_fault`, and keeping a writer in there would muddy that separation.

The string-literal operator is still needed for the `"\0\0"s` payload of the type-4 record, because an ordinary literal would stop at the first NUL. The tests should confirm that the generated file still yields the same image, since the records' bytes don't change. The other callers (the image-file writer and the `twice_hex` construction) will use `hex_record` and append "\r\n" themselves, so the shared builder returns the record without a line end.